The failed-save test includes a case where the document's folder is made read-only and the save is expected to fail, keeping the document modified. That expectation no longer fits how saving an existing file behaves, so the case fails or depends on who runs it. The test should cover only the conditions that really make a save fail: a folder in the file's place, a full disk, and unrepresentable characters.

Right now failedSaveKeepsTheDocumentModified has a "read-only" row. It strips the folder down to ReadOwner and ExeOwner and expects the save to fail and the document to stay modified. Because permissions do not bind root, it also skips itself when geteuid() returns 0. A read-only folder only blocks a save that has to create or rename entries in that folder. When the existing a.htm is itself still writable, writing to it probably succeeds, so the row asserts a failure that need not happen. I drop the row from the data table, the permission branch in the setup, and the superuser skip that existed only for it.

I am not rewriting the row into a read-only file case, because that would test something else and would still need the root skip. The "folder", "full" and "unrepresentable" rows keep their setup and expectations. I still need to check whether geteuid and its header are used anywhere else in the test file before I remove the include. What the remaining rows must pin down is that a failed write leaves the document modified and its text intact.